Our camera-recording conversion tests only use cameras whose stamps are perfectly even, or that step their clock cleanly. Real cameras stamp each picture and sound chunk whenever a busy processor gets to it, so stamps jitter by tens of milliseconds. Nothing today checks that such jitter is followed smoothly. It must not be mistaken for clock steps, cause silence to be filled in, or cause sound to be cut. Random steps of 30 ms or more must still be found. We also lack a case for a recording that ends right on a key picture.

The test suite should cover all three situations.

The parameterised test EveryPictureAndSoundInStepReachTheMp4 runs every RecordingCase through ConvertStreamFile. It then checks the written picture and sound counts, the first and last picture times, whether audio begins at zero, and the flash and beep marker times. The flash times must be within 0.5 ms and the video start and end within 1 ms. The generator now has pictureJitterUs, soundJitterUs and jitterSeed. The time line in the writer now measures each track's spread and follows jittering stamps. So I can add cases for this, and I need to say what "handled" means for them.

For jitter I add a table of amplitudes for picture and sound. The amplitudes run from 5 to 20 ms, with 0, 1 or 2 B-frames and a distinct seed for each row. The table includes a picture-only row (20/0) and a sound-only row (0/15). Each case is 16 seconds with a marker every second, and its tolerance is 20000 µs. Case names are built at runtime, but RecordingCase holds a const char*. I keep the strings in a function-static deque so the pointers stay valid; a vector could reallocate. I do the same for the steps and end-on-key-picture loops.

The essential assertions for jitter are these. The silence written must equal only the lead-in silence, meaning report.writer.silenceSamples == leadSamples. No sound may be left out, so overlapSamples must be 0. Nothing may be lost. If the time line mistook jitter for steps, it would insert silence or drop sound, and these checks would fail. The existing timing checks need loosening by the jitter itself. The file starts at the first stamp, which can be off by up to either track's jitter, so the first picture and the flashes get 2×jitter of slack. The end additionally allows the jitter plus 1 ms per second of recording. The line follows the stamps, so a small spacing error can build up over the length. Audio firstUs can be negative when a jittered first picture came before the first sound. In that case qtdemux shows the 128 ms AAC priming frame, so I bound it between −128000 and 0. Without jitter, every tolerance is exactly as before.

For real steps under this new adaptive logic, I add three seeded cases. Each uses a small LCG of its own to place steps roughly every 2.5 to 3.5 s, starting after 2 s and ending before 15 s. Each step is 30 to 300 ms, randomly back or forward, and the B-frame count is seed % 3. These keep the 2000 µs A/V tolerance and no jitter. They check that a time line now willing to absorb jitter still finds genuine steps, including ones just above the back-step threshold.

Separately, I add a case for a recording whose last picture is a key picture, with 0 and 2 B-frames. Picture timing for the group before it must stay ordered. It runs 2.04 s at 25 fps, so the recording ends just after a key frame.

The whole file's assertions stay shared. Jitter only widens tolerances when it is nonzero, so the existing cases still pin down millisecond accuracy. The report summary now mentions lead silence. That helps diagnose failures of the silence equality check.